The input-reading stage of the discovery pipeline hands genome and peak handling back and forth in a tangled way. Whether a genome is opened is decided in `readInputs`, the peak windows are cut inside `readPrimary` through a helper that also overwrites the primary sequences, and the "Reading" step begins in two different places depending on the branch. This makes the order of the Genome and Reading steps hard to follow and easy to break. The genome phase should stand alone as one step that finishes before reading starts. Progress output, step order and results must stay exactly as they are.

Today `readInputs` decides on its own whether to open a genome. When `peaksFile` is set it begins the "Genome" step and emplaces a `GenomeInput`. It then passes that optional, by mutable reference, to `readPrimary`. That function branches. With a genome it calls `cutFromGenome`, which cuts the peak windows, ends the Genome step with its summary, and writes `d.primary` from the peak records, and only then does it begin "Reading". Without a genome it begins "Reading" and reads `primaryFile`. So the Genome step starts in one function and ends in another, and `d.primary` is set in two places.

I want `cutFromGenome` to own the whole genome phase. It will check `peaksFile`, begin "Genome", build the `GenomeInput` with `std::in_place`, cut the windows, end the step, and return the optional, returning `std::nullopt` when there are no peaks. It then only needs `const Discovery&`. `readInputs` becomes a single call followed by `readPrimary`. The optional is returned by value, and since it is a named local the return should move or elide. I still need to check that `GenomeInput` can be moved, or the return won't compile.

`readPrimary` then takes the optional by const reference. It always begins "Reading" once and picks `d.primary` in one expression: the whole peak records when a genome exists, otherwise the sequence file. That needs `run()` to be callable on a const `GenomeInput`, which I have to confirm. I'm keeping the optional, not passing a raw pointer, because later steps such as `cutGenomeControl` still take a mutable `GenomeInput&` from the local in `readInputs`.

The progress order must match the old behavior. With peaks it is Genome begin, Genome end with the chromosome and window summary, then Reading. Without peaks it is Reading only. The same holds for the later Control step. A test should capture the progress output both with and without `--peaks` and compare the step sequence and the primary records to what they are now. It should also include the case where the peak windows are too few, so that `requireSeveralSequences` still fails in the same way.